The sprite converter's Open dialog only offers the BMP filter. Pixel-art tools mostly export PNG, so users must convert their pictures to BMP before they can load them, or know to type a filename past the filter. The dialog should keep BMP as the first choice. After it, it should list every other picture format the installed Qt image plugins can read, each under its own name. It should end with an "all files" choice. Loading a PNG should convert the same way the equivalent BMP does.

Right now TForm2 builds OpenDialog1 with CreateFileDialog using only UiTextOf(UiText::PictureFilter), so BMP is the only filter. The loader probably goes through QImageReader already, since the image is read via Qt's plugins. If so, the gap is in what the dialog offers, not in what the loader can decode. That still needs a check against a transparent PNG.

I'll build the filter string at runtime in a small helper next to MakeUpDown. The filter string uses the same "name|patterns|name|patterns" pipe layout the other filters use. I won't hard-code a PNG/GIF/JPEG list. QImageReader::supportedMimeTypes() reflects whichever plugins are installed, and QMimeDatabase maps each MIME type to its suffixes and a preferred suffix for the label. I skip any type that has no suffixes. I also skip any type whose suffixes include "bmp", because the existing PictureFilter already covers BMP and should stay first. That skip also drops BMP's other suffixes such as "dib", which the test has to allow for. After the loop I add UiText::AllFilesFilter at the end. A type with several suffixes gets all of them joined by ';' under one entry.

The existing test that expected exactly the single BMP filter must now check only the first filter. A new test should pin down several things: BMP is first, "all files" is last, and png and gif are present. Every suffix of every supported MIME type should appear in some entry before the last, with only "dib" exempt. A second test should save a transparent picture as PNG and as BMP. Both should produce the same DEFB output, which is why the test helper OpenPicture gains a format argument.